Listing capture devices currently asks the driver for a count and then a name per index, stopping at the first index that fails. That can return a partial list, and the count can change between calls. The driver should report all input device names in one request. If that request fails, the device list should be empty. The test fake should model this and should stop simulating short recorded byte counts that the engine never relies on.

Right now the fake driver answers `GetDevName(id, name)` index by index. It fails when `id` equals `FailNameAt` or is past the end of `Names`, and `InputDeviceNames` pairs that with `GetNumDevs`. The driver interface is moving to a single call that fills a vector, so the fake needs a matching `ListDevices`. It clears the output first, returns `NoDriver` when `FailList` is set, and otherwise copies `Names`. I also want a `ListCalls` counter so a test can check that one enumeration makes exactly one driver call and no extra probing. Clearing `names` before the failure check keeps the fake from leaving stale entries behind, and the caller also clears on any non-Ok result. The old partial-list test becomes three checks: a full list from one call, an empty list on failure, and an empty list when no devices exist.

On the capture side, `Complete` and `FillNext` take a `recorded` byte count and write it into `BytesRecorded`. The existing test even has the device claim a short block while noting that all 4410 frames are delivered anyway. The engine probably never reads that field, so the parameter only adds noise. I'll drop it, along with the `0xFFFFFFFF` sentinel and the `Complete(0)` call in `Reset`. `Reset` still drains the queue and marks each header done. Callers of `FillNext` and the Pulse test's skip check will need updating.